Editing a row in the setup window today opens a free-text input box for every row. For a list-type parameter the user has to type one of the allowed values by hand, and for the port's path they get no help finding the serial ports that were detected. The rows should offer their possible values to pick from. List-type rows should accept only one of those values. The port row should list the detected ports and still accept a path the user types in.

At present `SetupWorker::Open` copies short name, caption and value into each row's shown part. `EditRow` hands the text straight to `SetValueFromText` on the parameter, and `State` returns the shown rows as they are. Nothing tells the dialog which values a row offers, so the dialog can only put up a plain text prompt. I want each `SetupRow` snapshot to carry its choices and whether free text is allowed. The dialog then builds either a line edit or a combo box in the cell.

I compute the choices from the parameter at each `State` call, in a small helper. Storing them in `rows_` at open time would not work well because the ports found can change. The helper returns `ChoiceItems()` in two cases: for the port row, identified by `kSetupPortRow`, and for a parameter whose `type_text` contains a colon, which is how I read a list type. Every other row gets no choices. Free text holds for the port row, and for any row without choices. `SetupRow` now has more fields, and the brace initialisation in `Open` becomes field-by-field assignment.

`EditRow` enforces the same rule on the worker side rather than trusting the UI. For a non-port row with choices, text that is not one of them is refused before the parameter sees it. The port row still goes through `SetValueFromText` for typed paths. The header comment on `EditRow` needs updating too. Tests should pin down several things. A list row refuses a value that is not among its items and leaves the shown value unchanged. The port row accepts an arbitrary path. `State` reports `free_text` false only for list rows. I'd also exercise the dialog: an editor appears in the cell, Escape drops it, and Enter or activating an item commits.